Under a real X window manager, the window a command shows does not reliably end up in front. This happens when the command runs from a modal dialog or is followed by one. When the dialog closes, the manager gives focus back to the window the dialog was opened over and raises it. A window mapped while another is active can also be stacked beneath it. A second problem: a window hidden and shown again before the manager maps it, for example by a start-up script that clears the drawing, can stay unmapped for good. The window the user asked for should end up visible, on top and active.

Today `QtFormView::SetVisible(true)` calls `show()`, `raise()` and `activateWindow()` right away, and `SetVisible(false)` just hides. That is enough under an offscreen or trivial platform. Under a window manager, though, the request for activation is only a hint made at one moment, and the manager acts later. When a modal dialog that led to the command closes, the manager hands focus back to the window the dialog was opened over and raises that window along with it. That undoes our raise. A window mapped while another window is active may also be put below it. So the window shown last has to be raised and activated again after the dialog is gone and after the windows shown in the meantime are actually on screen.

I will put this in one application-wide helper object, created lazily with qApp as its parent, that watches every event. It remembers one target, the window most recently asked to come to front. It schedules a zero-delay settle, which runs in the next turn of whatever event loop is current. If a modal widget is still active at that point, the settle does nothing. The `WindowUnblocked` event, which Qt sends to the windows a dialog blocked when that dialog goes, schedules the settle again. I prefer this to hooking each dialog's close, because the dialogs come from many places, including message boxes and print dialogs. A single app-wide filter catches all of them.

The helper also keeps a list of windows that were shown but are not exposed yet. Settling waits for them by polling every 20 ms, up to 150 times, which is three seconds. The cap covers a window the manager never maps. An entry drops out of the list when its widget is gone, hidden, minimised, or has no handle, or when its handle is exposed. QPointer guards both the target and the list, so a deleted window is never touched. After the settle the target is cleared, and it is raised only if it is still visible. A public `BringToFront` raises and activates at once, then registers the request. Tests should use it rather than a bare `activateWindow()`.

`SetVisible(true)` now calls `show()` only when the widget is not visible already, and registers the widget as coming. A window with `WA_ShowWithoutActivating`, meaning a guide window, is only raised, so it does not take the keyboard from the window it guides. Every other window goes through `BringToFront`.

For hiding, under xcb only: if the widget is visible but its handle is not yet exposed, a quick hide followed by a show can leave the manager never mapping it. So I mark the widget with a dynamic property and hide it in the next turn through a single-shot timer parented to the widget, unless a later show has cleared the mark in the meantime. Other platforms and exposed windows still hide at once.

Testing has to happen under a real manager. Its idea of the active window (`_NET_ACTIVE_WINDOW`, read with xdotool) and its stacking order (`_NET_CLIENT_LIST_STACKING`, read with xprop) should show the commanded window on top and active after the dialogs that led to it have closed. The input should go through the X server so that the manager sees it. A guard should report and close any stray modal dialog. Existing GUI fixtures that activate a window should switch to `BringToFront`.